When a dBase key names a student with an umlaut or ß, the message shows '?' in its place, so "Müller" reads "M?ller". Messages are UTF-8, and German names should come out readable, especially now that the dbf tool reports, checks and repairs keys.

Today `printable` trims trailing spaces from the key. It keeps bytes from 0x20 up to below 0x7F and turns every other byte into '?'. The keys are Windows-1252, so every umlaut and ß is lost. In Windows-1252, every byte from 0xA0 upward is the same code point in Unicode. That range holds äöüÄÖÜß and the other Latin-1 letters. So I can encode such a byte as two UTF-8 bytes directly, 0xC0|(c>>6) followed by 0x80|(c&0x3F), with no lookup table. The range 0x80–0x9F is different: Windows-1252 puts things like € and curly quotes there, at other code points, and it has some unassigned slots. A full mapping for those rare bytes is not worth it, so they and the control bytes below 0x20 stay '?'. I will update the comment to say so.

A test should pin down that "M\xFCller" with trailing spaces becomes "Müller" in UTF-8. It should also check that ß (0xDF) round-trips, and that 0x80 and 0x1F still give '?'. Callers probably need no change.